The cross-instance state round-trip test does not really check that grain records come back unchanged. It folds density, envelope, speed and the random, amplitude and gain fields into weighted float sums. Small differences can vanish in rounding, and differences in separate fields can cancel each other out. A failure also gives one opaque number. Every stored field except size should be compared exactly, and a failure should show which field differs.

In RoundTripAcrossInstances, for each of the eight grain slots, the test compares density * 10 + envelope between source and target. It then compares one float expression: speed plus sizeRnd * 10, speedRnd * 100, ampRnd * 1000 and gain * 1e4f. That second sum is float arithmetic, so a change in the low bits of speed or sizeRnd is swamped by the gain term and rounded away. An error in one field can also be offset by an error in another. The test can pass when the state is not restored exactly, and when it fails it does not say which parameter is wrong. Size is a separate case: it is rounded once more through milliseconds, so its EXPECT_NEAR with a relative tolerance of 1.0e-6 stays as it is. The freeze and resonator checks stay as they are too.

The obvious alternative is one EXPECT_EQ per field. I would rather build a single comparable string per record from a small helper in the anonymous namespace. Then one expectation covers the record, and a failure prints both records side by side. Density and envelope are streamed as they are, probably because they are discrete values. The float fields use "%.9g", since nine significant digits are enough to tell apart any two distinct floats, so the text comparison is exact to the last bit. That format also separates -0 from 0. The test should then catch any single-field drift, however small, while keeping the tolerance for size.